In the molar-mass window, each keystroke repaints only the breakdown rows and cells that changed inside the elements list. After such keystrokes the list's one-pixel border does not reliably show as a clean line in the border colour on all four sides. It should appear whole after every key, whether the list grows, shrinks or empties, and match what a full repaint of the pane would show. The border is part of the panel's look, and the minimal repaints must not wear it away.

Today `CKestrumWnd::paintEvent` lets `CWnd::paintEvent` paint the panel. Then, unless `m_bPlain` is set, it opens a `QPainter` and strokes `rect().adjusted(0, 0, -1, -1)` with a pen in `KitQColor(36)` and no brush. It does this on every paint event, whatever region the event carries. A keystroke's repaint is usually a row or cell strip well inside the border. The outline is still stroked against that region, so the result on the edge pixels depends on the pen stroke and how it is clipped rather than on the pixels a side actually occupies. I think that is probably where the border goes wrong. I'd rather make the border's pixels explicit than rely on how a stroked rectangle rasterises.

So I describe the border as four rectangles of `kBorderWidth` (1) pixels: top, bottom, left and right, spanning the full width or height of `rect()`. I fill only those the event's region intersects, using `fillRect` in the same colour. If none intersects, I return before creating a painter, so inner repaints leave the border alone. The alternative the code suggests, forcing a whole-widget update whenever a row changes, would undo the minimal repaints that the keystroke tests already hold the pane to. Corners belong to two sides and get filled twice in the same colour, which is harmless. Early return for `m_bPlain` keeps the plain case as it is. The file needs `<QPaintEvent>` for `e->region()` and `<algorithm>` for `std::none_of`.

The test should type a sequence such as "CH4O2<<<", covering growth and deletions. After each key it should check every pixel on the list's top, bottom, left and right edges against `KitQColor(36)`, next to the existing check that on-screen pixels equal a fresh full repaint.